The channel simulator's setup code is harder to follow than it needs to be. The model text is cleared and then immediately overwritten with a full 15-byte value that has no terminator, and nothing says so. The correction-table comment only restates index ranges instead of explaining how the groups differ. The file also relies on headers it never includes directly. I want this tidied so the intent is clear.

In the ChannelSim constructor, setBoardText(_model, "") runs and then std::memcpy writes "111112222233333" into _model, all 15 bytes. The first call's effect is overwritten right away, so it only hides that _model ends up with no terminator. That looks like a bug, but it is probably deliberate: the model field seems meant to be filled exactly. I'll drop the clearing call and put a short comment on the memcpy saying all 15 bytes are written with no terminator. That way nobody "fixes" it by shortening the string. The other board texts (_rev, _serial, _calDate) keep using setBoardText unchanged. Whatever later sends or prints _model probably handles it as a fixed-width field, but I still need to check that.

The comment above kTablesA/B/Fixed/C only lists index ranges, and the arrays already say that. I'll rewrite it to say what actually matters: the host chooses the lengths of groups A, B and C, while the fixed tables are always 15 elements. I'll also include <cstdint> and <string> directly, since the file probably uses fixed-width integers and std::string without including them itself. A test should confirm that the model bytes the simulator reports are still exactly the 15 characters.